The exchange log window is built as soon as the main window is, even though most sessions never open it. It should instead come into being only when the user first opens it, with Ctrl+L or the toolbar button. When it does open, it must show exactly what it would have shown had it been open from the start: the newest lines up to its usual limit, the log file's path and state, and the last command's outcome in red and bold. Opening it again brings back the same window. Clearing empties both the view and what is kept, and never touches the file.

Right now `TfmMain`'s constructor creates `TfmTraffic(this)` outright. The window does two jobs. It owns the state: it registers itself with `SetLinkLogListener`, queues each line onto its own thread, and tracks `LogFile` and `Note`. It also displays that state, and until the first line arrives it shows "Папка журнала:" with the log folder. The main window calls into it too: `Ui.fmTraffic->ShowOutcome` from `CommandFinished`, and `ResultNote()` when building the caption bar's result. Because of those calls, the main window needs a widget to exist before it is ever shown. "Clear" only clears `mTraffic`. The destructor unsets the listener.

The cause is that state and view are one object. I could make the window lazy on its own, but then it would miss every line, path and outcome from before it opened. Keeping it eager and hidden is today's behaviour and builds widgets nobody looks at. So I am splitting the state into a non-visual `TTrafficKeeper` that `TfmMain` owns from the start. The keeper listens to the link log and caps its lines at `TfmTraffic::MaxLines`. It holds the path, state, outcome and the note for the result. It signals `LineAdded`, `LogStateChanged`, `OutcomeChanged` and `Cleared`.

`TfmTraffic` takes the keeper by reference. On construction it paints the log state, the kept lines and the outcome, then follows the signals. "Clear" calls `Keeper.Clear`, and the view empties itself on `Cleared`. That way the kept lines and the shown lines cannot drift apart. `acTrafficExecute` builds the window on first use and keeps un-minimising and showing it as before. `CommandFinished` and `ShowLastResult` go through `Ui.Traffic` instead. The path helpers leave the window's file along with their includes.

Several edge cases need care. The line cap must hold while no window exists, because the keeper is the only store then. Below the cap the oldest line must stay put. At the cap and past it, the front must move by exactly the overflow. After the window opens and more lines arrive, the view must not grow beyond the cap either. Showing the kept lines as one document edit avoids a slow paint when the backlog is full. A failure's outcome has to keep its bold face even though it was set before any label existed. Opening twice must not build a second window.

In the tests, the `View()` helper triggers `acTraffic` when `fmTraffic` is still null, so existing tests keep working. A `Keeper()` accessor feeds lines where tests used to call `View().Receive`, including the palette test. The shortcut test checks that `fmTraffic` is null before Ctrl+L and set after it. It also checks that closing and pressing the button again leaves exactly one `TfmTraffic` child.

The line-limit test checks the keeper at the cap, one past it, and three past it, while `fmTraffic` stays null. It then opens the window through `Shown()` and checks that the first line is "3" and the last is `Max + 2`. After two more lines it checks the ends are "5" and `Max + 4`. Clearing must empty both the view and the keeper. A new test reads from a silent simulator and waits until the keeper has the file's lines. It confirms that no widget named `fmTraffic` or `mTraffic` exists yet, then opens the window and expects the file's lines, "Файл журнала:" with the log's path, and a bold outcome starting "Чтение не удалось" that mentions "Таймаут".